The knowledge of what each joint kind is called, how big it is, and whether it uses an axis is scattered. The Python binding's `Model.add_joint` has its own if/else chain from type string to kind and its own idea of which kinds need an axis. The joint-type names it reports come from lower-casing the printed name. The URDF reader has another string chain, and the URDF builder keeps a private limit-size switch. Adding or renaming a kind means editing all of these and hoping they stay consistent. I want one source of truth so the Python names, URDF type names and axis handling cannot drift apart. The four kinds `add_joint` accepts and its error messages stay as they are.

Today `kind_name` builds a kind's Python-facing name by running `joint_type_name` through `std::tolower`. That is why the file pulls in `<cctype>`. `model_add_joint` separately compares `type_name` against "fixed", "revolute", "prismatic" and "floating", and sets `needs_axis` by hand for revolute and prismatic. Anything else raises `ValueError` with "Unknown joint type: ". The header now gains a per-kind table, `kJointKinds`. Each entry carries a lower-case `label`, nq/nv, and a `reads_axis` flag. Lookups go through `joint_kind_info` and `joint_type_from_label`. The URDF parser and builder switch to those as well, so this file should consume the same table rather than keep a third copy.

For `kind_name` I take `label` from `joint_kind_info`. It returns nullptr for a value outside the enumeration, so I fall back to "unknown" there instead of dereferencing. For `add_joint` the tempting shortcut is to accept anything `joint_type_from_label` recognises. That would quietly widen the Python API to continuous, planar and spherical, which this method has never offered. So I keep an explicit allow-list of the four kinds and reject everything else with the same message. `needs_axis` then comes from `reads_axis`. For the four offered kinds that matches today: true for revolute and prismatic, false for fixed and floating. The old per-character lower-casing goes away, so `<cctype>` can go. I need `<algorithm>`, `<iterator>` and `<optional>` for the lookup.

Tests should pin down several things. "continuous", "planar" and "spherical" still raise `ValueError` from `add_joint`, as does an unknown string. Revolute and prismatic still demand a 3-vector axis, while fixed and floating ignore it. The names `get_joint_types` reports should probably be checked too, since they now come from the labels.